The mixer tests are heavier than the checks they make, and that makes them hard to read and maintain. The exact-sum test has a one-line helper used twice, per-field comments on the case struct, and an expected-output loop whose three-part stop condition is hard to follow. It also carries a single-sound case with overlap off that probably proves nothing the other cases don't. The loud-sum test has a braced loop and pointer arithmetic where simpler forms would do. I want these tests shorter and plainer, checking exactly what they check now.

The exact-sum test builds each sound as a ramp counting up from `base`, hands it to the output, and adds it into `expected` from the start of buffer `b`. It stops at whichever comes first: the sound's own length, the start of buffer `cut_at`, or the end of `out`. The loop does this by recomputing `ramp(s.base, k)` and testing three conditions on every step of `k`. The `ramp` helper exists only for these two call sites. The `Start` struct explains its fields in scattered trailing comments.

I'll compute the stop point once as the smallest of `b * kBuffer + s.samples`, `s.cut_at * kBuffer` and `out.size()`, using the initializer-list form of `std::min`. That form needs `<algorithm>`, so I add the include. Then I loop over absolute positions from `b * kBuffer` up to that end and add `samples[k - b * kBuffer]`. The local `samples` vector is still intact after `hand_over`, because `sound_of` takes it by const reference. So I can read the values back from it and drop `ramp` entirely, writing the ramp inline where the vector is filled. That avoids generating the same values twice in two places that must agree. I prefer this to keeping the helper, because one source for the numbers removes any chance of the fill and the expectation drifting apart.

The edge cases have to stay equivalent. If a cut lands at or before the buffer the sound starts in, `s.cut_at * kBuffer` is at most `b * kBuffer`. The loop then never runs, as before, and since everything is `std::size_t` and compared rather than subtracted, nothing wraps. The default `cut_at` of 99 is far past the output, so `out.size()` or the sound's length decides. A sound running off the end of the output is clipped by `out.size()` exactly as the old third condition did.

The single-sound case with `Mode::kReplace` is probably redundant. With only one sound there is nothing for replace to end, so it should mix the same as the overlap case. Replacement itself is pinned down by the "two, overlap off" case. I drop it, and I move the meaning of `buffer` and `cut_at` into one comment above `Start` that says the whole thing in a sentence. In the loud-sum test, I write the render loop without braces and address each buffer as `&out[b * kBuffer]` rather than offsetting `out.data()`. The same pointer results, only easier to read.

None of this changes what the tests assert. Each remaining case should still require the output to equal the exact sum of the sounds that should play. The loud test should still require equal channels per frame and a limited, not clipped, sum. After the edit the suite should pass as it did, and it is worth briefly breaking the expected-range computation by hand to confirm the test still notices a misplaced sample.